The main window's control names (account, password, steps, the low and high random range boxes, the title label) and the "温馨提示!" message caption are spelled out as separate string literals in several places: the form that builds the window, the start-up and random-steps code, the submit code, and the help window code. If one copy is changed or mistyped, the code quietly reads or writes a control that does not exist. Each name and the caption should be written in exactly one place, so that the form and the code that uses it cannot drift apart.

Right now the form description calls RangeBox and EditBox with literal names such as "编辑框_随机大" and "编辑框_帐号". The main-window behaviour file keeps its own anonymous-namespace copies (kAccountBox, kPasswordBox, kStepsBox, kLowBox, kHighBox, kTitleLabel). The submit file has another set, plus a kCaption. CheckRandomMax passes "温馨提示!" inline, and PlaceHelpWindow reads "透明标签_标题" inline. These copies match only because they were typed the same. I want one shared set of constants, defined next to the form that owns the controls. I'll give the range boxes the clearer names kRandomLowBox and kRandomHighBox, and the caption kMessageCaption. Then I delete the private copies and use the shared names everywhere.

The constants go outside the anonymous namespace so other files can use them. They probably need extern declarations in a shared header, most likely the windows header the behaviour files already include. That header still needs a look. The harder part is order. MainWindow is a namespace-scope object whose initializer runs Controls(), and Controls() now reads these Text objects. Within one translation unit, dynamic initialization follows definition order. So the constants must be defined before MainWindow, or the form would be built from empty names. I'll leave a comment saying so. Other files use the constants only inside functions called at run time, so cross-file initialization order does not matter for them. The data_directory include in the behaviour file is probably unused; I'll check before dropping it.

A test should check that every control name the behaviour code reads through ReadProperty exists among MainWindow's controls. It should check that no control name in the built form is empty, which would catch any initialization-order mistake. It should also check that CheckRandomMax and SubmitSteps both show messages with the "温馨提示!" caption.